When notes are too large to save, the error states the size in MiB to one decimal place, rounded to nearest. A file just over the 16 MiB limit reads as "16.0 MiB; a notes file holds at most 16 MiB", which makes no sense. A size over the limit should always read as more than the limit.

Today `mebibytes` divides bytes by 1024² as a double. It prints an exact multiple with no decimals, and anything else with one decimal through `QString::number(..., 'f', 1)`, which rounds to nearest. A size one byte over 16 MiB therefore prints as "16.0", and so does a size 0.04 MiB over. Adding a decimal alone does not fix this, because rounding to nearest can still land on the limit. I need to round up. I will do it in integer hundredths, computing ceil(bytes·100 / mebibyte), and format the whole part, a dot, and the hundredths zero-padded to two digits. That avoids floating-point edge cases. Exact multiples still print as a bare integer, so "16 MiB" in the limit text stays the same. Values stay well within qint64 after multiplying by 100.

The existing notes test expectation changes from "16.0" to "16.04". A new test should build notes whose encoding is exactly the limit plus one byte and expect "16.01 MiB". Removing that one byte should then let the notes save with no error.